Text fields whose stored strings contain certain special characters do not survive the REST layer reliably. A body that takes the fast plain-JSON path is read fine, but the same text sent through the general JSON parsing path can come back as a 400, a failed parse or altered text. Such strings should round-trip unchanged on both server and client, whichever parsing path a body takes.

Today parseObject, handleQuery and handleBatch first try hand-written readers such as readPlainJsonObject and readPlainJsonBatch, and fall back to QJsonDocument::fromJson on the raw request body. The client does the same in readRecord, but its parseObject calls fromJson on the body directly, and its ordered visitor builds strings with QString::fromUtf8. The problem is probably that Qt's JSON parser, and to some degree fromUtf8, reject or replace certain code points or byte sequences that the plain readers pass through. So whether a string survives depends on which path the body happened to take. A bad parse in parseObject returns false and a batch gets a 400. In handleQuery the error is never checked, so the "values" list probably just comes back empty.

Rather than change each call site on its own, I will add one small helper unit. It provides a pre-pass that rewrites the troublesome characters in the raw body as JSON escapes before it reaches fromJson, plus a decoder that replaces QString::fromUtf8 in the visitor so it keeps those characters too. Every fromJson call in both the server and the client has to go through the pre-pass, since missing one keeps the mismatch alive. The pre-pass must leave existing escapes, plain ASCII and ordinary multibyte text alone, and it must not touch bytes outside string literals in a way that changes meaning. Tests should send the same tricky string through both the plain path and the fallback path (object, query values, table-form batch) and check that what is stored and what is read back are the same.